After a project has been open, starting a new project still lets the PDF export name its file after the previous project's file. A path that is only blanks also counts as a real file. The PDF should take its name and folder from the project's file only when the project truly has one. Otherwise it should use the usual fallback, so a new project cannot overwrite another project's PDF.

ProjectPdfPath converts ctx.store.ProjectFilePath and treats any non-empty string as the project's file. It puts the PDF beside that file under the same complete base name. The store keeps this path blank-padded, and the rest of the code trims it with TrimBlanks. So a blanks-only value passes the check and yields a PDF named from blanks. Also, NewProject never cleared the path, so a new project inherited the old project's file name.

NewProject now clears the path, and the project-files module gets HasFileOfItsOwn, which trims before testing. I'll call that here instead of repeating an emptiness test, so the PDF path agrees with FileLabelText and the report's "Filename :" line on whether a file exists. I'll also build the QFileInfo from the trimmed path. The existing fallback after the if stays as it is. Tests should cover three cases: a new project started after opening one takes the fallback, a padded path gives the plain sibling ".pdf", and a blanks-only path falls back.